When a key is pressed with Shift, Control or Alt held and the modifier is released before the program reads the key, the key is read as if no modifier was held. For example, Shift+A released early reads as a lowercase letter. A queued key should keep the modifiers it was pressed with, so fast typing gives the right characters.

Today the window event handler queues only the scan code on SDL_KEYDOWN, skipping repeats. The character is worked out later, when _fgetkey, _fwaitkey or the line reader pulls the code off the queue. At that point it looks at which modifier keys are down at that moment. So any modifier released in between is lost. The fix is to capture the held modifiers at press time. gxDevice::keyDown takes the modifier state and stores it next to the code in the queue. The character lookup then reads that stored state instead of the live keyboard.

In the window handler I pass heldModifiers(keyboard_) into keyDown, which needs the key-characters header. Storing a small bitmask per queue slot costs less than copying the whole down-state. Auto-repeat in the line reader is different: it should use the modifiers held now, since the key is still down. The existing character test moves to a modifier mask. The window test presses Shift and A, releases Shift, and still expects 65 after the zero for Shift itself.